The test suites name their fixtures inconsistently. Some use a bare subject such as BesideFiles or JsonText, while others end in "Test", like ReportTest and ScriptDocsTest. The bare subjects read like production types, and they do not line up with the rest when filtering or reading test output. Rename the BesideFiles and JsonText suites so that every suite follows the "…Test" convention. Test names and behaviour must stay the same, so that the whole suite reads and filters uniformly.

In this file every test in the beside-file group is declared under the suite name BesideFiles. That covers the text-only reading test, the pipe and device refusal test (compiled only outside _WIN32), the memory-budget test and the UTF-8/BOM test. Elsewhere the fixtures are named ReportTest and the new ScriptDocsTest, and JsonText has the same bare-name problem. Nothing is broken functionally. The need is consistency, so that a filter pattern like `*Test.*` or a glance at the runner output groups suites the same way. I'll rename the suite to BesideFilesTest and leave each test's second name and body untouched. That keeps the assertions, the `outcome` helper and the `#ifndef _WIN32` guard exactly as they are.

I'm renaming instead of wrapping the tests in a fixture class, because these are plain TEST cases with no shared setup, so a fixture would add nothing. All four TEST lines in the file must change together. In googletest, TEST suites may share a name across files, but keeping one spelling avoids a split group. The JsonText suite gets the same treatment. Any CI filter or script that names BesideFiles or JsonText explicitly probably needs updating too, and I should search for those strings. No new test is needed. The check is that the renamed suites still build and all their cases run and pass under the new names.